A high-priority thread pool's workers always run in the real-time round-robin class at the lowest level, whoever hands them a loop. When the caller is an ordinary thread, such as an offline bounce, a benchmark or a background job, its work still runs in real time on the workers, and ordinary threads cannot pre-empt it. Workers should run a loop in the real-time class, at the lowest level, only when the caller is itself real-time. For an ordinary caller they should run as ordinary threads. The caller's own class must not change.

Today `runOnWorkers` keeps a loop on the caller when there are no workers, or when a real-time caller meets a pool the system refused real time. Otherwise it takes a place and publishes the loop. The workers' scheduling is fixed. The current test, `HighPriorityWorkersRunAtTheLowestRealtimeLevelWhereTheSystemAllows`, only checks that every worker sits at `SCHED_RR` with `sched_get_priority_min(SCHED_RR)`. Nothing ties the workers' class to the thread that asked for the loop. So an ordinary caller's heavy work gets real-time priority it never asked for, and it can starve ordinary threads.

The cause is that the class is a property of the pool, not of the loop. The caller already learns whether it is real-time through `thread_priority::callerIsRealtime()`. I want to compute that once, after the no-workers early-out. I'll keep the refusal for a real-time caller on a non-real-time pool, and pass the answer into `publish` alongside the body and count. The workers then enter the class that loop asks for. The publish order has to cover it: the generation ticket moves before the body, count and caller's class are written. That way a worker still on the place's previous loop, which reads any of them, also sees the new ticket and claims nothing.

I could mirror the caller's exact policy and level instead, but I won't. A `SCHED_FIFO` caller at a higher level would pull the workers above where they belong, possibly above a host's audio thread. The intent stays "lowest real-time level, round-robin" whatever the real-time caller's level. Keeping two pools, one per class, would double the threads for no gain. Switching a worker's class per loop costs a system call only when the class actually changes, so repeated loops from the same kind of caller should stay cheap. The worker side is probably where that check belongs, and it still needs a look.

The edge cases are the transitions. A worker must go from ordinary to real-time, back to ordinary, and up again. It must also settle correctly when the same real-time caller comes twice. The pool's `realtime()` has to stay true after it has run ordinary loops, because it reports what the system granted, not the current class. The caller must come out with exactly its own policy and level.

In the test file I'll turn the helper `enterRealtime` into a general `runAs(policy, level)`. `RealtimeCallersRunAloneOnAPoolTheSystemRefusedRealTime` then calls it with `SCHED_RR` at the lowest level. The processor's engine-pool test elsewhere needs a matching change. It should check that the worker's hops run at the worker's class and level, which is the lowest `SCHED_RR` level, and that an offline render's hops run ordinary.

The test should run a fixed sequence of cases, each in a fresh thread that first takes the caller's class via `runAs` and then samples `quorin_test::workerScheduling(high)` and its own scheduling. The cases are: ordinary, real-time at the lowest level, ordinary again, `SCHED_FIFO` at lowest + 9, and that again. The expectations are `SCHED_OTHER` 0 for ordinary callers and `SCHED_RR` at the lowest level for any real-time one, on all 3 workers. It must also check that the caller's class is unchanged afterwards and that `high.realtime()` is still true at the end. If the caller cannot take its class, the sample stays empty and the size assertion reports it.